When a store file writes an old type name with escapes, and another escaped text follows it in the same record, loading sometimes fails to rename the type. The "set by hand" reason without a "by" field can also be missed the same way. Such records stay uncleaned. Escaped and plain texts should be judged alike, because otherwise old type names survive a load depending only on how the file was encoded.

Right now TypeFields keeps string_views of the type, model_type, why and by texts as the reader meets them, and need_cleaning judges them only after the whole record has been read. A text with escapes lives only until the next one is decoded, because they are probably all decoded into the same place. So by the time need_cleaning runs, a kept view may point at a later text, such as "why" or "about". An escaped old type name then no longer looks renamed, and the record is skipped. Copying every text would fix this, but it costs an allocation per record for something most records never need. Instead I'll have take judge each field at once and keep only a flag: old_type, old_model_type, set_by_hand and no_by. need_cleaning then just combines them.

Some details have to stay as they were. no_by starts true, so a missing "by" still counts as empty. A value of another kind arrives as empty text. For duplicate fields, the last one overwrites the flag, which matches the old overwrite of the view. The test should write a record whose type, why and a later field are all escaped. It should check that the type is renamed and that by becomes PERSON.